The geometry export routine decides what to emit for a node from its type flags: renderable, collision shell, GCollision shell, water mask, and the mixes of these. That decision logic has no tests. A regression could drop a node, emit the wrong node, send the wrong node to normal smoothing, or change an error message, and nothing would notice. I want tests that fix in place what each flag combination produces and which nodes get smoothed. They should also cover the errors for flags a geometry node cannot take, empty meshes, and multi-materials with empty sub-material slots.

exportGeometryNode takes the context, a parent, the node, its evaluated world-state object, the export parameters (including `type`) and the skin box. From `type` it decides which render nodes and shell nodes to add under the root. It also decides which of them to register with the normal smoother. The existing fixture, RenderNodeExportTest, already gives me the pieces I need: a root with `renderNodes` and `shellNodes`, a material cache, a host material, `meshNode`, `cube()`, the smoother and `exportErrorList()`. A small derived fixture with a `dispatch(node, type)` helper keeps each case to one line.

The first gap is observing the smoother. Its interface only offers addNode, clear, collect and the averaging step. There is no way to ask which nodes were handed to it. I could run collect and check normals, but that ties the test to the averaging maths and world-space placement. That is more than I want to assert here. A const `pendingCount()` that returns the size of the pending registrations is the cheapest honest probe, and it changes no behaviour.

For the flag mixes, I want a single test that accumulates nodes so the ordering is visible. Type 0 with a material gives one render node, and that node is registered for smoothing. NODE_RENDERABLE on a node with no material adds nothing and reports nothing. NODE_RENDERABLE with NODE_GCOLLISION_SHELL gives two nodes: first the GCollision one, carrying a "material" string property taken from the material ("steel" in the fixture), then a plain one with no properties. A "material" property supplied in `params_.properties` should win, so a GCollision shell with "wood" in the parameters carries "wood". NODE_COLLISION_SHELL with NODE_WATER_MASK adds one render node and one shell node. At the end only two registrations should be pending: the type-0 node and the plain half of the wall. GCollision nodes and water masks are not smoothed. No errors should appear across any of these cases.

The error test covers inputs a geometry node must reject. NODE_IK_BONE should report two errors in order: first that 'ik_bone' belongs only on bones, then the unknown-flag message naming 'renderable' or/and 'collision_shell'. NODE_RENDERABLE with NODE_CONNECTOR gives only the unknown-flag message. A node with renderable, collision shell and GCollision shell but no material reports the missing-material GCollision error. The subtle part is that its collision shell is built before the missing material is noticed, so `shellNodes` should hold exactly one node. An empty mesh under NODE_RENDERABLE should quietly produce nothing. Messages end with a file suffix that depends on the environment, so I match them with StartsWith.

The last case is a multi-material with slots 0 and 2 filled and slot 1 empty. Cube side s uses material id s, and ids wrap modulo the three slots. Faces for sides 1 and 4 map to the empty slot and should be dropped without producing a node. Slots 0 and 2 each get two sides, so I expect exactly two render nodes with four faces each.

These tests only pin down existing behaviour. The only production-side change is the pendingCount accessor on the smoother. The ordering assertions on `renderNodes[1]` and `renderNodes[2]` are deliberate, because other code probably relies on the GCollision node coming first.